Each time the game title bar is created and destroyed, the process keeps one more GDI bitmap. The logo holds an alpha-channel image, and every open/close cycle leaks one bitmap. Repeatedly opening and closing windows in one process should leave GDI object counts where they started.

Today CreateLogo stores the decoded picture in logoBitmap_ and hands it to the static control with STM_SETIMAGE. The header comment assumes the control shows that handle and does not own it. For a bitmap with alpha, though, the static control makes its own copy and displays that instead. It never frees the copy. logoBitmap_ frees only the original, so the copy outlives the window, one per title bar. I could skip the alpha channel or destroy the copy in the destructor by asking the control then. But asking right after setting the image keeps ownership in one place. I read the handle back with STM_GETIMAGE. If it is non-null and differs from what I passed, I reset logoBitmap_ to it, which frees the original. The control no longer needs the original. When no copy was made, the handles match and nothing changes.

The header comment needs rewording to say logoBitmap_ is whatever the control shows. A test should open and close the windows many times and check that GDI objects, and probably USER objects, handles and private bytes, return to the baseline. It also has to count objects itself under Wine, where GetGuiResources reports 0.